When a save fails after scanning, kvlt-scan tells the user how many unsaved scans are safe in the scan journal, but it counts what this run recovered rather than what the journal on disk actually holds. Startup recovery also quietly deals with scans that were kept for later. The messages should state only what is really journaled, report scans that are lost, and point to `kvlt-scan recover` for scans kept for later.

Today recoverEarlierScans returns the count from OfferRecovery only when it succeeded. The caller then feeds that number into tellWhereTheScansAre. That function stays silent when the journal path is empty or the count is zero. So the count it reports comes from recovery and says nothing about scans taken later in the run, or about whether they reached the journal. I'll have tellWhereTheScansAre ask the doc for JournaledChanges. Only what is really on disk gets called kept. If nothing is journaled but the doc is still modified, the user is told the scans are lost. With that, the count parameter goes, and recoverEarlierScans returns void. It takes the file name instead, so it can name the `recover FILE` command when KeptJournals is non-empty. Startup recovery passes false, so kept scans are not applied. cmdRecover passes true.

openForScanning now has two ways to fail: a file locked by another run, or a journal that cannot be used. The header comment should say it fails in either case. The implementation and the slot command's callers have to change to match. Tests should check the lost-scans warning, the journaled count after a failed save, and the kept-for-later notice.